The drop intake is welded to the whole main window. Liste_OLEDragDrop and AddFileToList take a MainView, and the intake itself uses a process-wide operation guard to refuse a drop while another long operation runs. As a result the intake cannot run against anything narrower than the window, and it cannot run off the window's thread. I want the intake to need only what it actually touches: the list rows, the progress and panel display, and the message boxes. Each of these should be servable separately, possibly from another thread. Refusing concurrent operations should become the caller's job. Existing MainView callers must keep working unchanged.

Today Liste_OLEDragDrop takes a MainView and uses it for everything. It turns auto-sort off, drives the progress range and value, sets the busy cursor, shows message boxes, and through AddFileToList it finds rows, inserts them at the top, checks them and reads the row count. Before any of that, it constructs an OperationGuard and returns a refused result with kBusyRefused if another long operation holds it. RunReplace does the same, and InitListe quietly does nothing while OperationGuard::Busy(). Because of this coupling, the intake cannot be handed a list that lives elsewhere, or observers that marshal calls to the UI thread.

The intake's uses fall into three groups. The first is row work: FindRow, InsertRowAtTop, SetRowChecked, SetAutoSort and RowCount. That goes into an IntakeList interface in its own header. MainView inherits it and drops its own declarations of those members. RowCount is shared with RunRows, so MainView redeclares it as a pure override to resolve the ambiguity. The second is progress, panels, cursor and YieldToEvents, which RunObserver already covers. The third is message boxes, which Prompter covers. So the main entry takes an IntakeList, a RunObserver and a Prompter. An inline overload taking MainView forwards the view three times, and existing callers compile as they are. AddFileToList takes a list and an observer, and ScanFolder gets the observer. I still need to check that ScanFolder only uses observer operations. ShowStatusMessage and ShowFileCount only call SetPanelText, so they can take a RunObserver.

The guard is the harder part. I could keep OperationGuard inside the intake. But once the intake may run on a worker thread, the thread that needs to refuse a second drop, or a replace or a list clear, is the window. A guard acquired deep inside the call also refuses only after the caller has already committed. So I move the mutual exclusion out of all three sites. The intake no longer refuses for busyness. RunReplace just runs. InitListe no longer checks Busy(), and its comment says the window must not call it while rows are in use. The refused field then means only that the drop carried no file list, and I reword its comment to match. This puts a duty on the window. Whatever code now calls these functions has to hold its own exclusion and show kBusyRefused itself. I need to check that before relying on this, or drops during a run will interleave rows.

Ordering matters once the three sinks may be on another thread. The intake's sequence is: auto-sort off, progress range, the per-file inserts, progress back to zero, auto-sort back on, the final panels, then the failure box. That sequence only holds if each sink serves its calls in the order they were made. I state that in the header. Calls across sinks have no cross-ordering guarantee. That seems acceptable, because the final count reads list.RowCount() synchronously through the list itself.

Edge cases stay as they are. A missing path list still shows kDropHoldsNoFiles and returns refused before any state is touched. A path holding "?" is still reported and skipped. An examination failure still stops the loop, restores progress and ordering, and shows the failure box last. The static addFileCounter still refreshes every kRefreshEvery calls, now through the observer.

For tests, I should drive the three-argument overload with separate fakes for list, observer and prompter. Then I can assert which fake got which call: rows on the list, panels and progress on the observer, boxes on the prompter. I should also check the refused-only-when-empty rule, and that a second intake started while one "runs" is no longer refused by the intake. Existing MainView-based tests should pass through the inline overload unchanged. Replace-run tests that expected a busy refusal need to go or move to the window layer.